Progress windows for report posting are controlled by one process-wide setting. Whoever installs it changes every later poster in the program, and tests leak that state into each other. A reporter should decide for itself whether its posts show a progress window, so that opening a log window or running one test cannot change how any other poster behaves.

Today PostFormSocket reads a static SendProgressDialogFactory, reached through DialogFactory() and set by SetSendProgressDialogFactory. The only way to get real windows is InstallSendProgressDialog, which writes that global. ProblemReporter only passes mClock to the socket, so it has no say over its own windows. Once something installs the factory, every socket in the process shows windows until someone resets it. I could add save-and-restore around the global, but that keeps the hidden coupling. Instead I will pass the factory in as a value. PostFormSocket takes it in its constructor and keeps it as mDialogs. ProblemReporter keeps one too and hands it to each socket it creates. SendProgressWindows() returns the widget factory instead of installing it.

An empty factory still falls back to HeadlessProgress, so PostFormSocket(clock, {}) posts with no window. Every construction site has to change: the tests, the application setup, and probably wherever InstallSendProgressDialog was called, which still needs a look. A test should pin that a Logger existing does not make a bare socket open a SendProgressDialog, and that the fake dialogs only appear through the reporter built with their factory.